Several front-end tests repeat the same boilerplate. To check what a step prints to the window, each one reads the window's size, runs the step, and slices off the new text. The netlist tests also reset tables by hand before each case. This noise hides what each case is checking and invites copy-paste mistakes. It should be replaced by a single shared way of asking what a step shows.

Today each case in MacrosTest::MissingAndExcessInputs and MacrosTest::InstanceNameClashIsReported does three things. It takes ReadAll(window_).size(), casts it to long, runs Parse, then casts back to size_t to take Window().substr from that point. The same three lines appear in the netlist and output tests. The netlist tests also repeat ResetSymbols, ResetNetIndex, InternReservedNames and the ErrorCount reset. The long round trip has no purpose, since the size is already a size_t.

I'll put the capture in the shared FrontTest fixture as a template that takes a callable. It records the window size, runs the action, and returns Window().substr of the new text. A callable, rather than a Parse-only helper, also covers ReportFill in the output test. The macro cases then become one expectation each, wrapping Parse in a lambda that captures by reference. In InstanceNameClashIsReported the per-case ErrorCount reset stays where it is, so the count of exactly 1 per case is still checked. The expected strings do not change, so the existing cases already pin the behaviour.